The graph page copes badly with long or numerous content. Long curve names and long analysis entries run off the side of the legend and analysis lists. The trace line cuts its text with no way to read all of it. A script with many parameters stacks slider rows until the plot is squeezed or the window grows past the screen. The expression error label is also announced to screen readers under the expression field's name instead of its own. Wanted: long texts readable in full, a page that fits its window with many parameters, and the error spoken under its own name with the error as its description.

Today GraphPage creates the legend and analysis lists as plain QListWidgets with default settings, so a long entry simply runs off to the right. The analysis entries are added with addItem and have no tooltip. The legend items carry an icon and a check box but no tooltip either. The trace field is a plain read-only QLineEdit. ParameterSliders goes straight into the page's vertical layout, so every parameter adds a row and the layout's minimum height grows with it. In applyLanguage the error label takes the accessible name IDS_ACC_GRAPH_EXPRESSION, the same key the expression field is probably announced by, and the label never gets a description.

For the lists I want items to wrap onto more lines instead of scrolling sideways. That means word wrap on, the horizontal scroll bar always off, and Adjust resize mode so items re-lay out when the width changes. Per-pixel vertical scrolling is needed because wrapped items have uneven heights. I put these settings in one small helper in the anonymous namespace, since both lists need the same four. A single word can still be too wide and get elided with "…", so every item gets a tooltip holding the full text, built with plainToolTip so the text is never read as rich text. For the trace I use ResultLineEdit, which already cuts with a marker and shows the whole value in a tooltip, instead of writing that logic again here.

For the sliders, the obvious alternative is capping ParameterSliders' own height. That would clip rows rather than let the user reach them. So I wrap the sliders in a resizable QScrollArea with no frame and no focus policy. The sliders and their fields keep tab focus, and the area only scrolls to show them. The area's height then has to be managed. I add fitSliderArea and call it after setParameters in rebuild and from a new resizeEvent override. It hides the area when there are no rows. Otherwise the minimum height is one row (content height divided by the row count), and the maximum is the full content when that fits in a quarter of the page's height. If it doesn't fit, the maximum is a quarter of the page, but never less than one row. When the sliders' minimum width is wider than the viewport, a horizontal scroll bar will appear, so I add its height to both bounds so it never hides the last row.

The row count comes from ParameterSliders::count, which I should confirm exists and counts only live rows. removeRow uses deleteLater, so the header and that class need matching edits. Hiding the box before deleting it keeps sizeHint from counting a row that is on its way out. The header also needs a forward declaration of QScrollArea, the sliderArea member, and both new method declarations.

For accessibility, the error label gets its own name, IDS_ACC_GRAPH_ERROR, and its accessible description is set to the error text in rebuild, next to the expression field's description. That key has to exist in the language tables.

Tests should pin down the following. With eight parameters, the window's minimum size hint stays within its first height of 600. The first and last sliders line up horizontally. A PageUp step changes the script's value without moving the slider's geometry. Every legend and analysis item's tooltip shows its full text. A help event on a trace wider than its field shows the whole value.